The self-update cycle needs to change in two ways. Today the update script first copies the old program aside as a backup and then moves the new version over it. Instead, the new version should replace the old program in a single move, so no backup file is left behind. Today the new version also checks the server again as soon as it starts. In the run right after an update, it should ask the server nothing and only clean up the script. This way a replacement that keeps failing is retried once per start by the player and never loops on its own. The end-to-end test must describe this new cycle.

The end-to-end test runs a packed v1 in a temporary directory against a loopback server. It waits for the "Launcher 1.02" window and then pumps until the server has seen three requests, which is v2's own up-to-date check. After that it expects the directory to hold only the program, and the request paths to be version, launcher, version. That design assumes v2 always checks at start, and that its start-up removes a backup alongside the script.

Both assumptions go away. The script now does one move of the download over the program. v2, finding the update script from the previous run, sweeps and shows its window but does not ask the server. Waiting for a third request would therefore just time out. I need a different point at which "v2 has settled" can be observed. A plain sleep is fragile. Waiting for a request that should never come would only burn the full timeout.

I'll use SendMessageTimeoutA with WM_NULL on v2's window and a 30000 ms timeout. Once v2's message loop answers, its start-up has run, and if it were going to check, it would probably have asked the server by then. That makes the assertion about exactly two paths meaningful. The remaining checks stay the same: the running image path equals the program path, the program's bytes equal v2, and every request's user agent is the program name without ".exe".

One edge case is the script file. v2 tries to delete it at start, but cmd.exe may still hold it open for a moment. So instead of a single snapshot, I'll pump for up to 10000 ms until the directory listing is just the exe, and print the listing on failure so a stray file is named. The move consumes the download, so no download should be left in the directory. The header comment also needs to describe the one-step move and the quiet first run.

Other tests have to follow. The fault tests' backupTaken case, which planted a folder under the backup name, no longer applies. The helper that restarts the launcher probably needs an extra start when the update script is present, because that start won't check and the next one will. This test should pin down that only two requests are made, which is the no-recheck rule, that the final directory contains only the program, and that the program runs under its old name with v2's bytes.